Where the sheets' model state and the tree filter come from is being consolidated, so the desktop and the text renderer read the same values from the model controller. The sheet maker's source and header also need to pass the formatter cleanly.

In indSheetMaker::Build I construct the cmcSheetModel from a designated initializer of cmcSheetModel::Seams. The first field, .overlay, starts straight after the opening brace. Every following field (.view through .busy) is indented one column further right than .overlay. The formatter wants each field aligned under the first one, so it flags the block. The fields of the Services struct in the header have the same problem, with trailing comments that are not lined up.

The fix is to shift those continuation lines left by one column. This is whitespace only. The field order, the ref argument and the s.model ? s.model() : cmcSheetDef::Model() fallback all stay as they are. I do not restructure the initializer into separate statements. That would be a larger edit than needed while the rest of the model-state move is in progress. Nothing behavioural needs a new test. The build and the existing sheet tests should come out unchanged, and the format check should pass on this file.